When a script sets a chart header item through the automation interface's HeaderItemSet, the header text changes but the chart windows' titles do not. The titles show the chart's title, which is one of the header's texts. So after a script renames the chart, every open window keeps showing the old name until something else refreshes it. When the same text is changed through a window's own dialog, the titles follow at once. A script should get the same result: whenever HeaderItemSet succeeds, the titles should show the new text.

Today HeaderItemSet converts both arguments to strings, then walks the header's element list itself. For text and input areas, it writes into the area whose text matches the item name. For the period element it splits the text and sets the period flag, and for the creation-date element it does the same with the date. On a hit it returns I2(-1) straight from inside the loop. It returns I2(0) when nothing takes the item or when the period text fails to split. Because there are several return points inside the loop and none of them touches the document afterwards, nothing tells the windows their titles are stale.

I could call m_doc.SetTitle() before each of the three success returns, but that repeats the call and is easy to miss when another element kind is added. Instead I'll move the search into a free function in the anonymous namespace, SetHeaderItem. It takes the CPrHeader, the item and the text and returns a bool, with the same switch and the same conditions. HeaderItemSet then has one success path: on false it returns I2(0), and on true it calls m_doc.SetTitle() and returns I2(-1). This also keeps the header logic separate from the automation wrapper, so it could be reused if another caller needs it.

The edge cases stay as they are. A period item with empty text still skips the period element and can fall through to "not found". A period text that won't split still fails outright, with no later element getting a chance. A date that fails SplitDate with the ',' separator just moves on to the next element. I'll call SetTitle for every successful set, not only when the title item itself changes. Working out which header text feeds the title would tie this code to that detail, and refreshing titles for an unchanged title should be harmless. I still need to check that SetTitle rebuilds the titles from the header rather than doing something heavier, and how the dialog path uses it.

A test should open a chart with a window or two, call HeaderItemSet on the header text the title shows, and check that every window's title shows the new text right away and that the call returns -1. A second check should use an unknown item name and expect 0 with the titles unchanged. A third should confirm that setting the period and the creation date still sets their flags as before.